The fuzz harness for call-line parsing still resets the global run settings before every input and uses the old unscoped call-kind names. The sender now takes its settings explicitly and call kinds are scoped, so the harness no longer matches the code it exercises. It should build and check the same properties without depending on global state.

This harness includes app/run_settings.h only so LLVMFuzzerTestOneInput can set runSettings back to a fresh RunSettings before each input. That mattered while the line filters read runSettings.lLabelMode and runSettings.skipLLines directly. The sender's filters now take a SendSettings argument, and the command-line harness builds its own local RunSettings, so nothing here needs the global. The reset and the include can both go, which keeps each fuzz input independent of any leftover state. CallKind has also become a scoped enum, so InlineCall and BlockCall no longer exist and checkCallLine has to compare against CallKind::Inline and CallKind::Block.

I only drop the reset. I don't move it to some new per-test setup, because the parser under test probably reads no settings at all. I should confirm that findCallLine and programLine really don't touch run settings. The assertions themselves keep the same meaning. A parsed call is always one of the two kinds, and the name stays within the line.